When the second guess of the barcode digits fails its check digit, the decoder currently corrects errors and carries on if the fit is merely acceptable. That can yield wrong barcodes from noisy images. A checksum-failing second guess should be rejected unless the fit is very good, and reported as a check-digit failure rather than a poor fit.

Right now the second pass calls guess_and_correct(sim, report, 0.75, 0.8), which guesses digits and immediately runs error correction. So I cannot tell whether the raw guess had a valid check digit. Afterwards, in checked mode, the only test is relative_fit_error(sim) < MAX_SECOND_FIT_ERROR. A guess with a bad checksum can be "corrected" into a plausible barcode and accepted on a moderate fit. I split the helper into guess_digits, then is_valid_barcode on sim.digits, then correct_errors(sim, 3, 20). I keep the progress reports at 0.75 and 0.8 so reporting stays the same. The catch is that those arguments to correct_errors must match what guess_and_correct used internally, and I still need to confirm that.

When checked is set, the poor_fit check still comes first. If the raw guess was invalid, I also require the fit to beat MAX_SECOND_FIT_ERROR_UNCHECKED, which is a new constant I still have to define and tune. Presumably it is stricter than MAX_SECOND_FIT_ERROR. Failing it returns failure::check_digit_failed. Unchecked mode behaves as before. Tests should cover three cases: a valid guess passes on the normal threshold, an invalid guess with a middling fit gets check_digit_failed, and an invalid guess with a tight fit still decodes.